Copying one source to several destinations needs each destination to report on itself. Today an entry copy only returns its result: nothing counts the bytes written, so progress cannot be shown while a large file goes out, and nothing records per destination how many entries were copied, replaced, renamed, skipped or failed. Failures also do not say whether the source or the target was at fault. The overwrite question is a plain yes/no, which is tedious across many destinations. Each destination should keep its own byte progress, outcome counts and failure list, and the overwrite question should accept "yes to all".

Right now `CopyEntryWithPolicy` mixes three jobs in one function. It picks the target name and replace flag inside a switch on the same-file policy. It copies in each case through `CopyOnce`, which builds a fresh `TCopyEnv` each time. Then it maps the `TCopyOutcome` to a `TEntryResult` and reports failures through `run.Fail`. The env carries only the run's placement, the stop hook and the placed-here set. So nothing observes bytes as they are written, and nothing counts outcomes apart from the returned enum.

The fan-out work probably needs these jobs apart. With the source file code being split into opening the source and a begin/finish target write, a caller that reads the source once and feeds several targets needs to pick each target's name and replace flag before any write starts. It also needs to record the outcome afterwards, without going through this single-target copy. So I split the function three ways. One piece builds the env for a folder and run. One chooses the target (name, replace, and whether the name is a numbered free name that may need retrying). One records the outcome into the run. `CopyEntryWithPolicy` becomes a thin composition of the three. I prefer this to adding flags to `CopyOnce`, because fan-out can call the choose and record steps directly.

The env gains a `Wrote` hook that adds each written amount to `run.BytesDone`. That counter is atomic, so the run's own thread can read progress while a worker writes. The `Attempted` counter becomes atomic for the same reason. Recording now bumps the run's tally. A plain copy, a replace and a rename each get their own count. A target-exists skip and a same-file case both count as skipped, a failure counts as failed, and a stop counts nothing. Failures go straight into `run.Failures` with the source-side flag kept, so they can be attributed later. When there is no explicit reason, the reason falls back to `SystemReason(result.Error)`. I still need to check that this matches what the two `run.Fail` overloads produced, so messages do not change. Setting `DestinationFull` on a target-side disk-full error stays as it was.

The ask policy switches to `AskYesNoAll`, and both Yes and YesToAll mean replace. Whether "to all" is remembered for later entries is probably the prompt's job. That needs a look, as does every other implementer of the prompt interface, which must provide the new call. The rename policy keeps its race handling: place without replacing, and if another program took the free name meanwhile, compute the next numbered name and try again. The loop still stops after 1000 attempts. Retrying now happens only when the choice is numbered, so overwrite, skip and ask still copy exactly once.

One subtlety: the recorded name is the final name after any retries. Reporting renamed versus copied compares it with the original name, as before. `run.KeepAlive()` still runs once after the copy, before recording.

Tests should pin down several things. The tally counts come out right for copy, replace, rename, skip and same-file in one run, and a stopped entry counts nothing. Byte progress equals the file size after a copy. A failure keeps its source-side flag and gets the system reason when none was given. The rename retry moves to the next numbered name when the first one appears between choosing and placing. A YesToAll answer replaces the existing target.